The Customize command and the main popup menu's "Change card set", "Change deck" and "Change background" items are present but permanently greyed out, so players cannot open the customization dialog at all. Now that the dialog exists, the Customize command should open it at its general page. Each of the three popup items should open it straight at the matching page for cards, decks or backgrounds. All four should follow the customize command group's enabled state like other commands do. Time spent in the dialog from the popup should not count as playing time.

Today the Customize command sits in kWaitingForDialogs, the list of commands that exist but are never enabled. SetCommandGroupEnabled does nothing for CommandGroup::kCustomize except carry a comment, and IsCommandGroupEnabled returns false for it unconditionally. In CreateMenus the three "Change ..." entries are bare actions added with addAction and then setEnabled(false). They are not tied to any command, so nothing can ever enable them. The dialog is available now through options/customize_dialog.h, and RunCommand is gaining a kCustomize case that calls ShowCustomizeDialog with CustomizePage::kGeneral. So this file only has to wire things up.

First I take kCustomize out of kWaitingForDialogs. Then I make the customize group set and report the enabled state of actions_[Command::kCustomize], the same way the autoplay group uses its single action. IsCommandGroupEnabled is const, so it has to use actions_.at(). For the popup items I want them to enable and disable with the Customize command. The simplest way is to build them with the existing popup helper under Command::kCustomize. That helper probably connects the action to RunCommand, which would always open the general page. So I disconnect the triggered signal and reconnect it to a lambda that captures the page and calls ShowCustomizeDialog(*this, page) directly. A table of caption and CustomizePage pairs covers kCards, kDecks and kBackgrounds. I could add separate Command values per page instead, but that would spread into the command tables and the enable logic for no gain. Sharing kCustomize keeps one enable switch. I still need to check how popup registers actions: whether several actions under one command are all kept in sync, or only one lands in actions_. If only the last one is stored, the popup items may not follow setEnabled, and that needs a look.

In the lambda I hold a ClockHeldForDialog on Ctx() around the dialog call. That way a game in progress does not count the dialog time, which is why engine/game_clock.h is now included. The RunCommand path for kCustomize does not take that hold, and I should check whether RunCommand already pauses the clock for dialogs. Disconnecting with nullptr receiver and slot drops every connection on the item's triggered signal. That is fine only if popup adds nothing else I rely on.

Tests should pin down several things. The customize group reports false until it is enabled, and then the Customize action reads enabled. Each popup item opens the dialog at its own page, not the general one. The main Customize command opens the general page. The game clock does not advance while the dialog is open from the popup. The reformatted kWaitingForDialogs list should keep every other command disabled as before.